Trailing comments in the statistics header are padded with runs of spaces so they line up in columns. The rest of the code base is being brought to one consistent formatting style, in which a trailing comment follows its code after a single space. This header should match. That keeps automatic formatting from churning it and keeps diffs focused on real changes.

The structs in this header, MemoryStatistics, ProcessIdentity and ProcessStatistics, carry trailing comments that are hand-aligned with extra spaces. Examples are the comments after `used`, `uid`, `started`, and the `name`, `cpuTicks`, `memory` and `diskBytes` members. Elsewhere the same convention is being dropped. AppUsage and the `m_lastDiskIO` member lose their aligned comments, and long declarations get rewrapped. So the header is out of step with the style the formatter now produces. Adding or renaming one field would force realignment of its neighbours, which is the noise this style avoids.

The fix is whitespace only. Each trailing comment is separated from its code by a single space. Comment text and member declarations stay as they are, and so do defaults such as `= 0` and `= false`. The `hasExited` comment already uses one space, so it is left alone. I am not moving comments to their own lines, because the formatter's output is the target and it keeps them trailing. Since no behaviour changes, there is nothing new for a test to pin down. The existing build and tests just need to pass, and a formatter check run over the file should report no differences.